The command-line splitting rules (blanks separate parameters, a value follows '=', double quotes keep blanks together) are private to the app base's source file. Other code cannot check for a parameter without an app object. The parsing should be shareable and behave exactly as it does now.

Today the splitter ForEachCommandLineParam is a template in an anonymous namespace in the app base implementation. The only way to ask whether a parameter is present is the member CommandLineHasParam, which always scans mCommandLine. Init uses it to spot "-screensaver" before the command line is actually read, so that a screensaver copy never insists on running alone. Because the helper is tied to the class, nothing else can reuse the same rules. I plan to move the splitter and a text-taking CommandLineHasParam into a shared engine header. Taking the text as an argument, rather than keeping a member that reads a field, lets callers that have no app object use it. Init then passes mCommandLine explicitly, and the member and its declaration go away. ParseCommandLineText keeps calling ForEachCommandLineParam, so it has to reach it through the new header. Any other callers of the old member probably also need a look.

The behaviour must not drift. Only the first '=' splits, so "a=b=c" gives the value "b=c". Quotes toggle and are dropped. Runs of blanks produce no empty names. The last parameter is still flushed at the end. A test should pin these cases down, and should also check that "-screensaver" is found whether it is given alone or with a value, while a longer name that only starts with it is not.